When a login response carries a user id beyond what a 64-bit signed integer can hold, such as 9223372036854775808, 18446744073709551615, 9.3e18 or 1e300, the user parser should reject it as a format error. It must not quietly produce a wrong id. Ids at the very edges of the range must still be kept exactly.

AuthUser::fromJson already treats a member of the wrong kind as a FormatError. It takes defaults for absent or null members and truncates numeric ids. What it probably lacks is a range check before turning the number into a 64-bit integer. Converting an out-of-range double or unsigned value that way gives a meaningless id instead of an error. The fix is to check the range and throw FormatError for such ids, the same as for wrong kinds, rather than clamping to the limit. A clamped id would still name the wrong user.

The bounds need care. 2^63 is exactly representable as a double, and INT64_MAX rounds up to it when converted, so the upper test has to exclude 2^63 itself. -2^63 is allowed. Whether the JSON layer hands over 9223372036854775808 as an unsigned integer or as a double still needs a look. Tests should list the overflow cases among the format errors. They should also show that 9223372036854775807, -9223372036854775808 and a large in-range double like -9.2e18 come through exactly.